The recompute-after-change test builds each sample project, applies a sequence of changes (projected years, base year, a deleted or added item, a later loan date) and checks that every figure equals what a freshly built copy gives. Today the sample it builds has only a term loan linked to profit and loss, so cash credit interest is never exercised by these changes. It also runs the manufacturer and the trader inside one test, so a failure in one hides the other. The sample should include a linked cash credit, and each kind of business should pass or fail on its own.

Today `build` writes the sample manufacturer or trader, types its figures and a chart of two blocks, saves one term loan and links it with profit and loss using `LinkWithProfitAndLoss` with `FixedPrincipal`, then recomputes the stored totals and opens the chart. The single test `EveryFigureIsWhatAFreshCopyGives` loops over `mfc` in true and false, and inside that over the list of step cases. It builds a project, shows every report once, applies each step, and compares `figures()` line by line against a fresh build of the same setup.

The gap I want to close is that a cash credit's interest is never tested. A cash credit charges interest from its own date of disbursal, so projected years being extended to 7, cut to 3 or set to 6, or the base year moving, could leave its stored interest stale while the term loan is handled correctly. The fix is to make the sample build the way a user would. After the term loan is linked, I set `ctx->state.FlagType` to `fc::CashCredit`, open a second `LoanRegister`, and save details for a "CASH CREDIT LIMIT" of 150 disbursed 01/10/2023 at 10.25 with `linked` set. I link it with the same call and expect `Outcome::Done`. Its figures are fixed and take nothing from `setup`, so only the settings, item and term-loan steps move it. That is enough, because what matters is that its interest follows the years. The comment above `build` should mention the cash credit too.

I do not want to add a separate cash-credit case to the steps list. Most existing steps already change years or base year, and once the cash credit is in the sample, every comparison covers it for free. One thing still needs a look. After the cash credit is saved, `FlagType` stays at `CashCredit`. `saveLoanDates` later makes its own `LoanRegister` for the term loan, so I should check whether it relies on `FlagType` being the term-loan value. If it does, it has to set the flag back before saving.

The second part is splitting the run. Because the `mfc` loop sits inside one test, any `HasFatalFailure()` return in the manufacturer pass skips the trader entirely, and the test name says nothing about which sample failed. I'll turn the body into a member `run(bool mfc)`, declared in the fixture, with the outer loop removed. Then two tests, `Manufacturer` and `Trader`, call `run(true)` and `run(false)`. The early `return` on a fatal failure now leaves only `run`. Since each test stops right after, that is the same effect as before, but scoped to one sample. Each test gets a fresh fixture, so `n` restarting at zero and the codes CHG1 and FRESH2 repeating between the two tests are probably harmless. It is worth confirming the database is per fixture, not shared across tests. The `SCOPED_TRACE` still prefixes "manufacturer:" or "trader:", which remains useful inside the step messages.

The edge cases come from the cash credit itself. Its disbursal on 01/10/2023 falls partway through a year, so a base-year change shifts which years carry part-year interest. That is exactly the step the fresh-copy comparison should catch if the recompute path skips cash-credit interest. Deleting or adding an item should not touch it, and the comparison confirms that as well.

The tests should pin down that, for both samples and every step case, the figures of the changed project equal a fresh build's, line for line, now with cash-credit interest among them. Saving and linking the cash credit must succeed during the build itself, asserted as fatal so a broken setup does not produce a misleading difference list.